The argument parser builds its error messages by gluing escaped quote characters onto temporary strings in several places: the CMD=... split, the whole-number check and the number check. The pattern is noisy, repeated and easy to get subtly wrong. I want the offending text wrapped in double quotes the same way in every one of these messages, with the wording users see today unchanged.

Today split_command, parse_count and parse_number each build their error text by concatenating a literal with escaped quotes, a std::string copy of the string_view, and another escaped quote. That gives lines like "\"" + std::string(text) + "\" is not a whole number". It works, but every call repeats the same fiddly escaping, and a new message could easily drop a quote or quote differently. I'll add a small quoted(std::string_view) helper in the anonymous namespace. It builds a std::string starting with one '"' character, appends the text and closes with another '"'. I'll route all three messages through it. The output has to stay byte-for-byte the same: "expected CMD=..., got " followed by the quoted argument, and the quoted text followed by " is not a whole number" or " is not a number".

Empty input is the edge case worth covering. parse_count rejects empty text, so the message should come out as two adjacent quotes. Tests should pin the exact strings for a missing '=', a leading '=', an empty count, a non-numeric count and a bad number. Other messages in the project may still hand-roll quotes, so they need a look.